Carving a zip archive whose central directory is large goes wrong. The walk through the directory drifts onto garbage offsets, so the archive's end and proof come out wrong. Large directories, which span several reads of the source, should be walked correctly.

In the zip walker, each central directory entry is read through `cur.get(pos, 46)`, and that gives a pointer `h` into the cursor's buffer. After that, the code calls `cur.get(pos + 46, n)` to fetch the name. Then it computes the next position from `h + 30` and `h + 32`. The second read can refill or move the buffer, and that probably happens once the directory crosses a read boundary. When it does, `h` points at stale or different bytes, so the extra-field and comment lengths are wrong and `pos` drifts. Small directories fit in one read, which is probably why this has gone unnoticed.

My fix is to compute the entry's end from `h` before the name read and then assign it to `pos`. The name length `n` and the `local` offset are already read early, so they are fine. I prefer computing the end up front over re-fetching the header, because it is simpler. I'll add a comment noting how long `h` stays valid. The PNG walker has the same issue with its IEND check after the CRC reads, so I'll fix that there as well. For a test, a zip with thousands of entries, enough that its directory spans several reads, should still carve as one whole zip.